When the inbox closes incomplete multipart SMS after the wait period, it judges each part by its own arrival time. Parts of one message get split: the early part is stored alone and a later part lingers by itself. The whole message should close together, a day after its first part arrived.

Today closeStaleParts selects only rows of inbox_part with received before the cutoff (now minus PartsWaitHours), joins those into messages and deletes the same rows. If part 1 arrives, and part 2 of the same message comes 20 hours later, a run at 25 hours after the first takes only part 1. It is stored as an incomplete message, and part 2 is left waiting in inbox_part. The cause is that the cutoff is applied per row instead of per message. So I read every waiting part, group them by modem, number, reference and part count, and track the earliest received time. Only a group whose first part is older than the cutoff is closed, and it is stored with the latest received time.

Deleting by a received cutoff would now leave parts behind, so each closed group's rows have to be removed by its key. storeDeliver already does that delete, so I pull it out into one helper and probably call it from both places. The test should send two parts of a three-part message whose parts arrive 20 hours apart, then close at 25 hours. It should expect one inbox row "First second" and no rows left in inbox_part.